A couple of lines in the librarian window test run past the project's line-length limit. One is the "Import" row of the busy-folder table, and the other is the assertion that compares the shown dump bytes with the bytes on disk. Other files touched at the same time have a similar overlong line. These should be brought back within the limit so the formatter and reviewers stop flagging them. The test's behaviour and what it checks must stay exactly the same.

In ABusyFolderKeepsTheLibraryAndTheEditAndSaysSo, the "Import" entry of the rows table puts its expected file list on the same line as the rest of the row, so that line is too long. The neighbouring "Save As, both kept" row already wraps its list onto a second line, and I'll wrap the Import row's list the same way. Further down, the comparison of shown.dumps[0].bytes against the on-disk slot spells out shown.dumps[0].bytes twice and has to push the `<< slot` message onto its own line. I'll bind a const reference named bytes to that dump first. That shortens the comparison enough to fit on one line with the message, and it copies nothing. Wrapping the expression again was the other option, but the reference reads more clearly. The comparison stays the same: the 7-to-390 window against onDisk plus the same offsets, still preceded by the existing asserts that there is one dump of 392 bytes.

This is purely formatting. No expected strings, counts or slots change, so the test should pass before and after. In the librarian sources, the find_if lambda in bankTakesFile gets rewrapped the same way. Alongside that, I'm rewording the repoint helper's parameter and comment and clarifying a comment in writeBankFile. None of these change behaviour. A formatter run should leave all of these lines alone afterwards.